The dialogs name their combo box members in an old Hungarian-style way, such as m_pBaudRate and m_pCombo, which does not match the naming used elsewhere in the code. I want these members renamed to a consistent convention, with no change in behaviour, so the code reads uniformly and is easier to maintain.

The line settings dialog keeps five QComboBox pointers: m_pBaudRate, m_pDataBits, m_pParity, m_pStopBits and m_pFlowControl. The header exposes them through inline getters such as GetBaudRate and GetFlowControl. The "p" prefix marks a pointer, and the names do not say the members are combo boxes. Elsewhere, member names like m_baudRate on CLineSettings use plain camelCase after m_. I am renaming the five members to m_baudRateBox, m_dataBitsBox, m_parityBox, m_stopBitsBox and m_flowControlBox. The "Box" suffix keeps them apart from the settings fields they mirror. The getters keep their names, so callers, and probably any tests that use them, do not need to change.

The constructor in the source file needs the same renames in its initializer list, its population code and its form rows. GetSettings probably does too. At the same time I am switching the parity and flow-control item data to the scoped CLineSettings::Parity and FlowControl enums, using static_cast<int>, to match their new form. The language and COM port dialogs get the same treatment, with m_pCombo becoming m_combo. A build proves the rename is complete. Existing tests that round-trip settings through the dialog should keep passing unchanged.